Today a cue sheet is only used when one is handed over explicitly. When a user cuts a long recording that sits next to its cue sheet (for example set.mp3 beside set.cue or set.mp3.cue, in any letter case), they should not have to point at it by hand. The sheet should be used only when its FILE line actually names that recording, allowing for case, Windows-style paths and subfolders. Reading a candidate sheet must also never hang or swallow memory: a named pipe, a device or a very large file is rejected with a cue sheet error.

Finding a sheet automatically means reading files the user never chose, so the reader has to be defensive. A FIFO named fifo.cue would block forever on open or read. /dev/zero never ends. A multi-megabyte file of spaces is no real cue sheet. I want the reader to check that the path is a regular file and to cap its size before slurping it, throwing CueSheetError in each case rather than blocking. The test fixture of 2 << 20 bytes must land above whatever cap I pick. The pipe has to be rejected before opening, or the open must not block, otherwise the test itself hangs. That is the point of the "without waiting on it" name.

Matching the FILE line against the input should compare only the base names, case-insensitively. Cue sheets are often written on Windows, so "C:\Music\Set.mp3" has to split on backslashes as well as slashes. A relative "rips/set.mp3" still names set.mp3. A different extension, such as set.wav, or a different stem does not match. An empty FILE line never matches, so a sheet with no FILE line is not adopted silently.

For locating the sheet, I look in the input's folder for two candidates: the stem with .cue (set.cue) and the full name with .cue appended (set.mp3.cue). The extension is compared case-insensitively, so set.mp3.CUE counts. On a case-sensitive filesystem that probably means scanning the directory rather than stat'ing fixed names. When both exist, set.cue wins. A directory that happens to be called dir.cue is not a sheet, and the result is an empty string. The tests pin down each of these cases: no sheet, only the appended form, the preference once both exist, and the directory. The call site that reads the input still needs a look so that it uses this lookup and the name check.